When the Python transistor LUT design call gets a vds outside the table's Vds axis, it quietly returns the axis-end values labelled with the requested voltage. Very large or very small current targets can yield an infinite or zero width. Both cases should raise a ValueError that explains the problem.

Right now `transistor_lut_design` picks the width and vbs indices and rejects a NaN `v_ds`. Any other `v_ds` goes straight into `gm_id::solve_design`. If that value sits beyond the Vds axis, the lookup answers with the axis end's values but reports the requested voltage, so the caller gets a plausible result that is wrong. After solving, the code also returns the result without checking whether the width overflowed to inf or underflowed to 0. I want the range check and the width check written once in the gm_id layer, as `vds_problem` and `width_problem`, so other entry points can use the same wording. This binding only has to raise a ValueError with the text they return.

The Vds check runs only when `v_ds` is given, and only after the NaN check. Its declaration says values within a rounding of the axis end still count as inside, so I shouldn't write a strict comparison here. The width check runs only on a successful solve. Tests should cover a vds just inside and just outside each end of the axis, and the message should name the range. They should also include a current target extreme enough to make W non-finite or zero.